The test helper that runs the command-line tool works in two unrelated ways. Running it to completion goes through a shell and a `timeout` command on POSIX, which ties the tests to one particular `timeout` and mistakes a real exit code of 137 for a timeout. Starting it in the background sends its output nowhere, or into the test runner's console on Windows, and waiting for it can hang forever. I want one way to start the tool: output can go to chosen files, every wait has a time limit, and a killed process reports -1.

Today `RunCli` and `CliProcess` share little beyond the Windows `Start` and `WaitFor` helpers. On Windows, `RunCli` opens "out" and "err" files in a `ScratchFolder`, starts the program through the `Start` helper, and waits with `WaitFor`, which terminates the process after the limit. `CliProcess` uses the same `Start`, but its `STARTUPINFOW` has no standard handles, so the child writes into whatever the test runner has. On POSIX, `RunCli` builds a shell string with `timeout -s KILL`, quotes every argument by hand, redirects with `>` and `2>`, and calls `std::system`. `CliProcess` uses `posix_spawn` with both streams on /dev/null, and its `Wait` calls a blocking `waitpid` with no limit at all.

The POSIX `RunCli` causes most of the trouble. It needs a shell and a `timeout` program that accepts `-s KILL`. Its quoting is one more thing that can go wrong. It also decides "timed out" by checking for an exit status of 128 + SIGKILL, so a tool that really exits with 137 reads as -1. On the background side, a blocking `waitpid` means one bad interrupt test can hang the whole suite.

So I make `CliProcess` the only way to start the tool. It takes optional paths for stdout and stderr, and `RunCli` becomes a thin layer over it. On POSIX the spawn file actions open the given path, or /dev/null when the path is empty, using `O_WRONLY | O_CREAT` and mode 0644. On Windows an empty path gives a null handle, and any other path is opened as an inheritable file with `OPEN_ALWAYS`. The parent's copies are closed straight after `CreateProcessW`, and handles that are null or `INVALID_HANDLE_VALUE` are skipped. `Wait` takes a limit in seconds. On Windows it waits with `WaitForSingleObject` and terminates on timeout with -1 as the exit code, so `GetExitCodeProcess` can run on both paths. On POSIX it polls `waitpid` with `WNOHANG` every millisecond. Past the deadline it sends SIGKILL and keeps reaping until the child is gone. A child ended by a signal, whether my SIGKILL or the SIGINT from `Interrupt`, is not `WIFEXITED`, so it reports -1, and any real exit code passes through unchanged. I take the handle out of `m_process` with `std::exchange` at the start, so a second `Wait` returns -1 at once. I chose this over keeping two paths and only fixing the shell one, because the duplicated start logic is why the two drifted apart.

Paths are a detail to get right. `CliProcess` takes UTF-8 `std::string`s, so `RunCli` turns the scratch paths into UTF-8 through `u8string()`. On Windows they go back to wide form with `DecodeUtf8`, so non-ASCII scratch folders still work there.

Other things need to change with this. The destructors leave this file, and tests call `run.Wait()` with no argument, so the header probably needs a default limit and a new constructor signature with defaulted paths. Whether the destructor should still wait needs a look there. The interrupt test also gets simpler: it can always call `Interrupt` and then `Wait`, because waiting is now bounded.

Tests should pin down several things. A normal run captures stdout and stderr and returns the exit code. A command that runs past the limit comes back as -1 within about that limit instead of hanging. Writing output to a caller-given `stdoutPath` still works. A scratch path with non-ASCII characters works on both platforms.